The test host keeps strong references to every services consumer it connects. A page that has been closed therefore never lets go of its receivers, and they keep getting service offers and stay in memory for the life of the host. The host should hold consumers the way services hold their listeners: once a page is gone, its receivers should go with it. Only live consumers should be reported.

Today the host stores `consumers_` as a vector of `boost::shared_ptr<ServicesConsumer>` under `services_mutex_`. Each consumer stays connected to every offered service whose server and name match. Because the vector owns the consumers, a consumer's lifetime is bound to the host and not to the page that created it. Destroying a page does not destroy its receivers. That differs from services, which already hold their listeners weakly, so tests that close a page cannot see the real teardown. I will store `boost::weak_ptr` in `consumers_` and add the `boost/weak_ptr.hpp` include. That keeps the storage change local, so callers of `offer_service` and `consumers()` don't have to change. Clearing entries by hand from page destructors would be the other route, but it puts the duty on every caller.

Every place that reads `consumers_` now has to lock each entry and skip expired ones. I'll put that in a private `alive_consumers()` helper, called with `services_mutex_` already held, which returns locked shared pointers. `offer_service` and the public `consumers()` use it, and `consumers()` returns only live ones. Expired entries could also be pruned there, so the vector doesn't grow without bound. A test should connect a consumer, drop the last outside reference, and then check two things: `consumers()` no longer lists it, and a later `offer_service` does not touch it.